When temperatures are copied as text from two windows at about the same time, or asked for twice from one window, the copies can finish out of order. The one that ends last overwrites the clipboard, even when it was asked for earlier. The clipboard should hold the text of the copy asked for last. Copies running at once should also not share a picture file.

Today copy_temp_to_clipboard loads the picture into one shared m_h_picture handle and then goes through copy_temp_of_frame. That function always clears the clipboard and sets the new text. If building the text moves off to a background job, whichever copy ends last wins. With a shared handle, and probably a shared file, two copies in flight could also step on each other. So I number each request when it is asked, with ask_copy. put_on_clipboard keeps the highest number shown so far and drops any result whose number is lower. That is simpler than cancelling jobs. The text builder then opens and frees its own picture. The destructor goes, and a failed load or a missing frame returns false.

The test asks for two copies and finishes them in both orders. Each time the clipboard must end up holding "second". The header comment for the test file also needs to mention copies that end out of order.